After a root directory is set following an entry's selection, extracting to a path given as the archive's path text should go where that text now points, the root directory, and fail to open. It must not quietly reuse the entry's stored wide name.

When an entry is selected, the archive's path text names that entry. Extracting to a path that is the same text lands the file under its true Unicode name, which the test before this point relies on. SetRootDirectory then rewrites that path to name the root directory. The link between the text and the entry's wide name is probably kept anyway, so passing the path text would still write the entry's file instead of targeting the root. The fix probably belongs in SetRootDirectory or in how ExtractEntry decides the text still means the entry. Either the link is dropped whenever the path is rewritten, or the text is checked against what it now holds. I still need to look at which of the two the code supports.

The test selects entry 2 and sets the root to the test directory. It copies z.archive->path and extracts to it with EXTRACT_TO_PATH, expecting RESULT_CANT_OPEN, since a directory cannot be opened as the target file. Extracting to a different text afterwards, "plain.txt", must still write that file with the entry's contents.